When I develop an application from a folder, its datafile opens under its own namespace, "app". The pages and host code that look for the program's carried database by the name "default" then find nothing. The same open datafile should also be reachable under a second name, with the same trust and the same tables. A write made through either name should show through the other and should be saved to the one file.

Today DatabaseRegistry::openDatabase is the only way an entry gets registered. It opens a storage from a path and stores it under one namespace, replacing any entry of that namespace whose name matches ignoring case. Opening the same path a second time under another name would give two independent storages of one file. Their writes would not see each other, and closing them would write the file twice. Instead I split the registering tail of openDatabase into a private put() and add shareDatabase(alias, ns). It copies the registered mkfile::Storage, and a copy works on the same open datafile. It keeps that entry's path and carries over trust by checking pagesMayCall(ns). It returns null when ns is not registered or the alias is empty.

The test should pin down five things. Sharing before "app" exists yields nullptr. The alias inherits OwnPages, so pagesMayCall("default") is true. The lookup "DEFAULT" finds the shared entry, and databasePath matches the original path. A write through one storage reads back through the other. After closeAllDatabases, reopening the file read-only shows the change, and its sys_info namespace is still "app". Checking that last point means making ownNamespace public in the header rather than keeping it in the anonymous namespace.